The report-size benchmark tool and the hundred-thousand-results test each build their own "whole staff history" company by hand, and the two descriptions have already drifted apart. I want one shared description of that company, sized by the result count, so both measure the same report.

Right now runReport fills a CompanySizes field by field. It keeps 10 other users, 10 requests, 40 vendors with 400 vendor courses and 5 exam questions. The ReportsAtScale test builds a leaner company: no other users, one of each small thing, and a fixed 40000/40000/20000 history split. Both want the same thing, a history of all employees that holds a given number of rows and little else, but they say it twice and differently. CompanySizes already offers a named constructor, scaled(n), so I'll add a sibling static constructor there that takes the result count. I'm not adding a local helper in each caller, because that would just keep two copies.

The split is two fifths external, two fifths staff and the remainder internal. The integer division leaves the rounding loss in internalHistory, so the three parts always sum to exactly the count given. For 100000 that gives 40000, 40000 and 20000, the same as the test has now. The shape follows the test's lean company, so runReport loses its extra users, vendors and exam questions. I accept that because the report's size is the rows. Vendors and vendorCourses fall back to whatever the struct defaults are, which still needs a look. The test should keep checking that every one of the 100,000 rows prints.